The dial box tracks whether a call is in progress as an integer that callers set to 1 or 0 and compare against 0. It is really a yes/no state. It should be a boolean throughout, so that the intent is plain and misuse with other values is harder.

The dial box keeps m_bInCall as an int. InCall returns that int and SetInCall takes one. In CDialerDlg, PlaceCall and CallEstablished set it to 1 and CallCleared sets it to 0. SendDtmf tests it with "== 0", and eventFilter tests it with "!= 0". Nothing stores any value other than 0 or 1, so the int carries no extra meaning, but readers cannot be sure of that. I am changing the member, the getter and the setter to bool. The callers here then pass true and false, and the two checks become plain negation and truth tests.

I am converting rather than just adding a bool overload, because an overload would leave both forms in use. Behaviour stays the same. An answered call and a placed call still mark the box as in a call, clearing still unmarks it, and DTMF and key forwarding still happen only during a call. The comment above InCall still says "1 while" and probably should say true. Any other callers of InCall or SetInCall elsewhere need a look. A test should pin down that keys are forwarded only between establishing and clearing a call.